Everything in the fields code lives in the catch-all `fx` namespace. It also leans on generic pass helpers that sit in the fxbase area or inside fields itself: drawing a pass, the frame context, ping-pong targets, warm-up counters and the pixel-size type. Because of this, the analysis passes cannot be reasoned about or reused apart from the plugin base. The input stabiliser and the field rules should sit in their own fields namespace. They should use the shared pass helpers from a neutral pass layer. Behaviour must not change.

Right now InputStabiliser and the field rules are declared inside `namespace fx`, next to FXBase. The stabiliser pulls `drawPass` from the fxbase pass header. The header pulls WarmUp from `fields/warm_up.h` and the frame context and ping-pong from `fxbase/...`. PixelSize is defined in the field rules header, even though it is a plain width/height pair with equality. The stabiliser also builds one from FrameContext's render width and height. So a generic type is owned by one consumer, and fields depends on the plugin base for its drawing helpers. The layering points the wrong way.

The fix is to give the stabiliser and rules a `fields` namespace and to take the generic pieces from the `pass` layer. Those pieces are `pass::PixelSize`, `pass::FrameContext`, `pass::PingPong`, `pass::WarmUp` and `pass::drawPass`, pulled in through `pass/draw_pass.h`, `pass/frame_context.h`, `pass/ping_pong.h`, `pass/warm_up.h` and `pass/pixel_size.h`. I could keep everything in `fx` and only move headers, or add using-declarations to avoid prefixes. Both would hide the dependency again. Explicit `pass::` qualification in fields makes it visible that fields sits on top of pass and not on fxbase. The field rules header drops its own PixelSize struct and includes the pass one. `stabilisedSize` and `updateStabiliserActivity` take the qualified types. In the stabiliser source, `ensureTargets`, `run` and the resets of `size_` use `pass::PixelSize`. The two draw calls become `pass::drawPass`, with the three-texture binding list rewrapped for width.

The logic stays the same. `ensureTargets` still returns early when the size matches and `stabilised_` is valid. Otherwise it releases both pairs, zeroes `size_`, restarts both warm-ups and creates RGBA8 targets. `run` still returns when nothing is wanted. The reveal warm flag is still 1 only when both warm-ups are done. One thing to watch is the default-constructed `pass::PixelSize{}`. It must still be zero by zero, like the old struct's defaults. Otherwise the reset in `release` and the size comparison would behave differently. I'll check that the pass version keeps the same defaults and `operator==`.

Callers also have to change. FXBase stays in `fx`, so it has to qualify `fields::MaskSettings`, `fields::maskModeFor` and similar names. The same goes for the pass helpers it calls, such as `pass::fieldHeight`, `pass::renderScale`, `pass::renderSize`, `pass::isInternalRender` and `pass::inertiaPreFilterWanted`. The same sweep probably also touches diagnostics and debris names, so those call sites need qualifying too. Any other user of the old `fields/warm_up.h` or `fxbase/pass.h` include paths needs updating, and the build files must list the moved headers.

Tests should pin down that nothing changed in behaviour. `stabilisedSize` should return the input's hardware size clamped to at least 1. With internal render on, it should be capped by the render size. `updateStabiliserActivity` should reset activity when nothing is wanted and otherwise track the reveal want. A default `pass::PixelSize` should compare unequal to a real size, so a fresh stabiliser allocates on its first run. Beyond that, a clean compile of the fields and fxbase units is the main check that every name resolves.